Job code reports progress and failures through a virtual events interface that every sink has to implement in full. Test and benchmark sinks are forced to stub out methods they ignore, and adding an event means touching every implementer. Jobs should post events as values to a worker context, and each sink should handle only the events it cares about.

Right now upload_images calls env.events.upload_progress, env.events.job_failed and env.events.upload_finished, which are virtual methods on the events interface. Rotation makes the same kind of calls, including job_started. Every sink, such as RecordingEvents in the tests and CountingEvents in the benchmark, overrides all eight methods, even when most of them do nothing. I am switching the job env's events to a WorkerContext that takes WorkerEvent values. In this file each call becomes post_worker_event with WorkerEvent::UploadProgress or WorkerEvent::UploadFinished, or post_job_failed for the two failure paths (batch upload and TV artwork refresh). The arguments and their order stay the same, as does the control flow: break on cancel, close_session before the failure event, reload_library when done > 0, and refresh only when every image uploaded.

I am using helpers for the common cases rather than building the variant inline everywhere. This keeps the call sites short and keeps the job name, message and tv_lost ordering consistent. The rotation job, the test sinks and the benchmark all need the same conversion, and JobEnv's events member now holds the context. Tests should pin down the order of events: progress lines 0/n, then UploadFinished with done/total. A batch upload failure should produce a JobFailed line marked "[tv]" and no UploadFinished.